On Cinnamon, when a text field loses focus and GTK's module focuses its own placeholder context, the tray's IBus menu sometimes shows none of Tolvani's rows if opened within a second. The rows should be there whenever the menu is opened right after a focus change.

Today focusPlaceholder takes the engine, focuses out the old field and settles the departure. Only then does it drop what the menu has registered (menu.forget()) and call sendMenuSoon, which defers the registration. IBus's own panel shows only the rows last registered for the context holding the engine, and it clears them as a context loses focus. So there is a window in which that panel holds nothing. A tray menu opened during that window shows no rows.

Nothing waits on the placeholder, since no key comes through it, so there is no reason to defer. I remove any pending menuSource first and register currentMenu() with the engine before the focus-out and settling. The test should focus out the field, focus the fake context, wait until the program has handled it, and then check that the panel shows the phonetic and preferences rows, over many rounds. To give the test that signal, I emit a "placeholder <path>" test event. Under TOLVANI_TEST_IBUS_EVENTS I flush the bus connection first, so the registration has already left when the test reads the event.